When a pocket cycle runs more than once in the same process, the second and later runs can produce different output from a fresh run with the same inputs. Something a previous run left behind leaks into the next one. That includes whether the program header was already written, a snap distance lowered by an earlier plane, leftover cut lists, flags and buffers, and strategy flags that one plane cleared for itself. Every run, and every plane within a run, should start from a clean, known state, so that output depends only on the current run's parameters.

Right now ccpRunPocket resets only a few kernel fields before installing the trochoid and numbering blocks: planeTop, planeDepth and groupCounter. It then hands planes to planeDriver. The pocket subsystem is spread over many families: output, feed helpers, contour offset, linear arc fitting, ring rounding, ring helpers, islands, cut lists, plane rings, corner loops, region tree/stack/walk, rest material and strategies. Each of these probably keeps file-scope state that is never cleared between runs. So a second call inherits things like a "header written" flag or a reduced snap distance and silently changes its G-code. Separately, a strategy may clear its own flags while machining one plane, and the next plane in the same run sees them already cleared.

I want one reset point per run, called early in ccpRunPocket before anything else touches those families. It will be a single local helper that calls a ResetState function for each family. That is clearer than scattering resets inside each family's entry points, because the caller owns the notion of "a run". Each family needs its ResetState function written, and the new headers included. I still need to check that every family's globals are covered and that the reset values match what a cold process would have. Per plane, planeDriver should first restore the strategy flags from kvCCPParams.strategy, in both the simple and full paths, so a strategy's per-plane clearing never carries over.

Tests should run the same pocket twice, and also run a different pocket first, then compare the output byte-for-byte with a fresh run. A multi-plane case should check that a flag cleared on one plane is back to the run's value on the next. Explicit checks on the header and snap distance would be useful too.